In the description table built by DocumentedObjects(), entries made of several joined string pieces are hard to tell apart from neighbouring entries, and one line holds two entries. Each description should read as one clearly bounded entry, with the emitted text unchanged.

DocumentedObjects() fills a long list of string literals, and some descriptions rely on adjacent literals being joined by the compiler. The battery-status text spans three lines with no visible start or end. Worse, "counted by vimohost from the run state" and the start of the transfer-count text share a line, and that text then continues on the next line. A reader, or probably a lint check for suspicious missing commas, cannot easily tell whether there is a missing comma, which would shift every later description onto the wrong object. I wrap each multi-piece entry in parentheses, give each entry its own line, and merge the two short transfer pieces into one literal. The strings the program produces stay byte-for-byte the same. In particular, the join still has exactly one space between "on_battery)" and "since".

I prefer this to splitting the long text into separate entries, which would change the count, or to escaping newlines, which would change the text. No other code needs to change. A test should pin down that the generated description texts and the number of entries are the same as before. It should also check that each description stays paired with the same object.